The grid options dialog only offers line colours from a fixed list, so users cannot set an arbitrary colour for grid lines. They should be able to pick any colour in a standard colour picker and have the grid drawn in it. The choice should be opaque, and cancelling should leave the colour unchanged.

The Questions interface currently puts only numbers and OK/Cancel questions to the user. QtQuestions implements each one with a modal Qt box, and ScriptedQuestions answers them from queues in tests. The grid dialog needs a "Choose..." button that asks for a colour. It should go through Questions rather than opening a QColorDialog directly, so that tests can script the answer. So I'm adding a colour question with a title and a starting colour, plus a pure virtual askColour, and implementing it in both QtQuestions and ScriptedQuestions.

In the Qt version I start a QColorDialog on the question's colour and set its title. After exec I hand focus back, the same way confirm does. I return nothing on cancel or on an invalid selection. Otherwise I rebuild the colour from rgb(), which drops any alpha, because the interface promises an opaque colour. Tests should check three things: cancelling leaves the line colour as it was, a scripted colour reaches the options, and the question is recorded in coloursAsked.